Platform tests undo global state by hand: a test that injects a time-of-day source resets it itself, and others reset message hooks, backend overrides and environment variables. If an assertion fails first, or someone forgets the reset, later tests inherit the override. Every test should start from clean global state without restoring it itself.

Right now the clock test calls setTimeOfDaySource with a fixed "09:05:07" lambda, checks timeOfDay, and then calls setTimeOfDaySource({}) as its last line. That restore only happens if the test body runs to the end. It is also the same per-test chore I see elsewhere: setMessageHook({}), setBackendOverride({}), unsetenv in a TearDown. Several suites are moving onto a shared fixture, testing::PlatformTest from platform/testing/clean_slate.h, which probably resets all of this around each test. So here I alias Clock to that fixture, switch to TEST_F and drop the manual reset.

The Random test stays a plain TEST because it injects nothing. Because Clock is now a fixture, the suite name stays "Clock" and test filters are unaffected. I should still check that the fixture really resets the time-of-day source and not only the printer and environment state. A good check is that the regex test of the real timeOfDay passes when it runs after the injected one, which only happens when the test is repeated, since it is the first line of the same test.